Lines and points don't land on the pixels the hardware convention calls for. A line is spread evenly on both sides of its path. A point is centred on its exact coordinate rather than on the pixel whose top-left corner that coordinate is. As a result, outlines drawn at whole-pixel corners miss the edge pixels of the matching filled rectangle. Line coverage should follow the line's direction, and point coverage should follow the pixel, so that outlines and fills line up.

Today the rasterizer treats a line's width as centred on its path. The existing test has to place a horizontal line at y 50.5 to get rows 49 and 50, and a point at 100.5 to cover pixels 99 to 101. At whole-pixel coordinates, which is what a rectangle outline uses, a two-wide line therefore sits half above and half below the edge. It does not cover the fill's edge pixels. I want the width laid out on the line's right side, taking y as pointing down. A rightwards line at y 50 then covers rows 50 and 51, a leftwards one covers rows 48 and 49, and a downwards line at x 60 with width 6 covers only column 59. A point at integer coordinates should be centred on the pixel whose top-left corner it is, so a width-18 point at (100,100) covers 99 to 101.

The side depends on direction, so the test should draw all three directions together in one frame. It should check the total count, 2·10·2 + 10 + 9, and also sample corner pixels of each shape, because a count alone could hide a one-pixel shift. I need to check that each line is exactly ten pixels long, with no extra endpoint pixel. Outline drawing elsewhere probably relies on this convention. A test that outlines and fills the same rectangle, including one at the screen's corner, should confirm that they agree.